The check command runs a capture check, and that check produces a diagnostics document. The document is then thrown away, so nobody can see why capture behaved as it did. When diagnostics are requested, the check report should include that document. In JSON output it should be a field of the single report object. In text output it should be a trailing line. If the document is missing or malformed, it should show as null.

Today `run_check` iterates `check_capture(*vantrel, machine).lines` directly. It only moves the lines, and the `CaptureCheck`'s `diagnostics` string is discarded with the temporary. I need to keep the whole result inside the "capture" lambda, move its lines as before, and move `diagnostics` into a local declared outside the lambda. That way it outlives the lambda and is still there when the output is written. If the lambda never reaches that point, the local stays empty. The empty case has to render as null rather than break the output.

For output, I branch on `request.json` and then on `request.diagnostics`. Without diagnostics the text and JSON output stay exactly as they are. With them, JSON uses the `check_json` overload that splices the document into the object. Text appends `capture_diagnostics_text` after `check_text`.

Both helpers reduce anything that is not one JSON object to null, so the result is always one parseable object. The tests should pin a real object embedded alongside the unchanged `checks` and counts. They should also cover "", "{broken" and "[1]" producing null, and the text line reproducing the document verbatim.

I still need to check that `Request` carries a `diagnostics` flag and that the command line sets it.